The disk-space check for a new install folder that does not exist yet has no test for the case where the destination's parent is a mount point of its own. The space reported must be that of the mounted volume, not of the volume the mount point sits on. Otherwise a user installing onto a separately mounted disk could be told there is room when there is none, or the reverse.

The existing test, disk_space_of_a_folder_not_made_yet_is_its_parents, already pins that ins_check_disk_space reports the parent's totals for a folder not yet made, and that asking does not create it. It uses ordinary directories on one filesystem, though. A lookup that walked up the path wrongly, or stopped at the wrong level, would still pass it. What matters in practice is a separately mounted drive, where the parent's volume and the grandparent's volume differ. So I want a test where that difference shows.

The only reliable way to get a volume of known size is to mount one. I mount a tmpfs with size=1m on a fresh directory in a temp dir and ask about "New Install/" inside it, with install_kb set to 2048. I expect total_bytes to be exactly 1u << 20 and enough to be false, since 2048 KB cannot fit in 1 MiB. Mounting needs root, so the test skips when geteuid() is not 0, and it needs sys/mount.h. I unmount with MNT_DETACH right after the call and before the expectations. That way a failed check never leaves the tmpfs mounted, and the temp dir can still be cleaned up. If the mount itself fails, the ASSERT stops the test before anything is mounted.